The folder guard, which decides whether a folder named by a registry value may be emptied, shares a header with the removal walk. It also exposes its internal list of protected folders to callers. The verdict should be its only public interface. The Win32 contract environment's settle step must still exercise the guard once before contracts run.

Before it writes its marker file in the temp folder, the settle step in Win32Env makes a series of platform calls. It calls os_.IsDbcsEnabled() and then ProtectedFolders(os_). Probably this is so that whatever those calls load for the first time, such as the shell's well-known-folder lookups, is already loaded before any contract runs. ProtectedFolders is leaving the public interface, along with FolderRefusal and CheckRemovableFolder's old home in u_Global.h. The policy is moving into its own header, which exposes only the verdict and IsDriveAbsolute. So the settle step has to reach those lookups through CheckRemovableFolder instead.

I pass a fixed drive-absolute path, "C:\NuBenContractSettle". A UNC path or a drive-relative one would be refused by the early form checks, probably before any well-known folder is looked up. This path should pass those checks and reach the protected-folder comparison. I ignore both the verdict and the normalised string. The file needs the new guard header. Other users of the guard need it too, including the fuzz and machine tests. The contract suite should still settle and run unchanged. The guard's own tests should still pin every refusal kind.